In the UI test support, an action scheduled with RunLater to run after a delay can still be waiting when its test finishes. It then fires during a later test, acts on that test's windows and touches state its own test already freed. Actions left pending when a test ends should be discarded and reported, not run.

Right now RunLater sets a thread timer with SetTimer, with no window, and keeps the action in PendingActions() under the timer id. RunPendingAction looks the action up and runs it when the timer fires. Nothing clears that map between tests. If a test ends before its delay elapses, the timer keeps running, and the action fires later inside whatever test is pumping messages at that moment. It then works on the wrong forms and may touch objects its own test already destroyed.

I'll hook the test lifetime with a gtest event listener. In OnTestEnd it kills every pending timer, prints which test left the action behind, and clears the map. Printing keeps the drop visible instead of silent. I install the listener lazily from RunLater, through a function-local static, so suites that never call RunLater are unaffected. It is also added only once. A test should show that an action scheduled with a long delay and left pending never runs in the next test.